The client tab's "Оплачено" and "В С Е" actions do nothing yet. A seller has to open each cash invoice of a client and enter its payment one by one. Marking a client's selected cash invoices as paid in full, in one go, saves that work and keeps debts right.

Today the sales-side Payments class adds one payment to one document at a time, through add(). Nothing takes a set of invoices. The client tab needs exactly that: for each invoice paid in cash (Met 1) that has no payment yet, record one payment of its whole SumSkid, made by the invoice's client and dated now, then recompute the invoice's Payment. Invoices paid another way, or partly paid already, are skipped without a word, so running it a second time adds nothing. I put the whole batch in one transaction, rolled back with an error prompt on failure, so a half-marked set can't happen. It returns the count marked. It refuses with 0 off the sales side or without right 75 or 202.

Taking a span of codes lets the tab pass its vector directly. MoneyCommands wires the tab's markPaid to this new member. A test should check that only the unpaid cash invoice gets exactly one payment of its sum, that the card and partly-paid invoices stay as they were, and that a second run returns 0.